Several Qt test programs each define their own gtest global environment that creates an offscreen QGuiApplication, because fonts, images and the PDF writer need one. The code is duplicated and the copies already differ in style. The setup should be shared so each test simply relies on it.

Today this drawing test declares an AmbienteQt that builds a QGuiApplication in SetUp with a fake argv named "test_drawing" and resets it in TearDown. It registers the environment through AddGlobalTestEnvironment. The documents test has a near-identical class, written with private members and a different program name. Both exist only because fonts and image or PDF output need a live GUI application for the whole program. I want one definition in a support header, support/applicazione_qt.h, next to file_ostili.h and finestra_prova.h. Each test then includes it and drops its own struct and its QGuiApplication include.

The shared header probably has to register the environment once per executable. It should not need per-test argv names, since each test binary links it separately. I still need to check the build rules so the header actually supplies the registration in every test target that includes it. The documents test also needs a look: its FinestraProva and leggi_file usings must still resolve after it switches headers. After the change, the font- and PNG-based checks here should behave as before.